In the department file reader, the note for text that gets cut to fit its field is built in a fixed 64-byte buffer with snprintf. The rest of the note code passes std::string around. This buffer is a leftover from C-style formatting and could cut the note text itself. The note should be built as an ordinary string, and its wording and its once-per-field behaviour should stay the same.

Right now `note_field_once` takes a `const char*`. In `store_value`, when `copy_text` reports that a value was cut, the code fills a `char what[note_text_size]` buffer with `std::snprintf` to say "text longer than %zu bytes; cut to fit", using `slot.size - 1`. That means the file needs a size constant and `<cstdio>` only for this one message. If a longer message were ever written, it would be cut without any sign. The neighbouring plan reader in this change also moves to plain `std::string` concatenation. I will make `note_field_once` take `const std::string&` and build the text with `std::to_string(slot.size - 1)`. The string-literal calls for the float range still work through implicit conversion. I could keep snprintf and just make the buffer bigger, but that keeps the size problem and the extra include around for nothing.

After this, `note_text_size` and the `<cstdio>` include can go, provided nothing else in the file still uses them; I should check that. Inside `note_field_once`, any use of `what` that expected a `char*`, such as passing it to a printf-style call, needs a look and may need `.c_str()`. A test should check that an overlong text value produces exactly "text longer than N bytes; cut to fit" with N equal to the field size minus one. It should also check that the note appears only once per field.